Several language rule files each keep their own private copy of the same token-splitting helper. It cuts a token at every occurrence of a one-byte separator. Some files also carry a duplicated upper-casing helper. The German forward rules are one of them, with a local split_at_separators used by the date and telephone taggers. These copies have already drifted in name and signature. A fix in one will not reach the others. The shared behaviour should live in one place that every language uses. German date and telephone tagging must behave exactly as before.

In the German file, split_at_separators walks the token with strchr. When the separator is not at the start, it calls token_split_at so the group before it becomes its own token. Then, if more text follows the separator byte, it calls token_split_first_byte so the separator stands alone. It stops when the separator is the last byte. It sets no classes. de_tag_date sets class 4 on t afterwards. de_tag_telephone walks from t up to the old next token and labels lone separators 34 and everything else 32. The French cut_at_separators is the same loop, apart from the name of its separator parameter. The English and Portuguese versions differ: they also assign group and separator classes and report the last piece.

I am moving both variants into a shared rule-support unit. token_cut_at_byte is the class-free loop, and token_cut_at_separators is the class-assigning one. I considered calling the class-assigning variant from German, but it would overwrite token_class on every piece. de_tag_date relies on the pieces keeping whatever they already had, apart from t, which it sets to 4 itself. So German uses the class-free cut. The German file only needs the new include and the two call sites changed. The error sites passed to fail stay as they are.

For tests, I want a one-token date with any accepted separator, including one where the separator is the final byte. That should split into the same pieces as before with t at class 4. I also want a telephone number whose groups end up at 32 and whose separators end up at 34. Failure statuses from token_split_at should still propagate.